The window-declaration types are named as "specs" (WindowSpec, ControlSpec, FileDialogSpec), and the Qt and Win32 backends hold their copy as `spec_`. The name does not say what these types are: a fixed declaration of a window's layout, meaning its size, its controls, where they sit, their look and their tab order. For file dialogs the type is really a set of options. The vocabulary should say that plainly and be the same in every backend. Callers would then build and pass a `WindowLayout` to `NewWindow`. Nothing a user sees should change.

Today `QtWindow` takes a `const WindowSpec&` and keeps it as the reference member `spec_`. `FlagsFor` reads `spec.inTaskbar` to choose between `Qt::Window` and `Qt::Tool`. Almost everything else reads `spec_`: `Build` names the top widget, fixes its size in pixels converted from twips and walks `spec_.controls`, and `MakeControl` takes a `ControlSpec`. `Route` uses `spec_` to decide whether a release counts as a click, `FocusFirst` to pick the lowest tab order, and `Show` to check `centred`. The Win32 window mirrors all of this with its own `spec_`. Its per-control `ControlData` also carries a `spec` pointer that the paint, font and colour code dereference.

The problem is only the name. "Spec" says nothing about what the object holds. The object is a static layout declaration: a name, a width and height, and a list of controls with a place, a parent, a look, a tab order and an index. "Layout" describes that directly. The file-dialog type is a different thing, a handful of options for one dialog, so I want to call it `FileDialogOptions` and not fold it into the same word.

I could add type aliases and leave the old names in place. That would keep two vocabularies alive and make the backends inconsistent, so I prefer a full rename across all of them. The member moves from `spec_` to `layout_`, and the Win32 `ControlData::spec` pointer becomes `layout`. In the Qt file the edits are mechanical, apart from the object-name expression in `Build`. That expression is re-wrapped, and I am building the "(" piece explicitly as a `std::string`. The resulting name must stay exactly `name(index)` for indexed controls and plain `name` otherwise, because other code probably looks widgets up by those names.

The behaviour has to stay the same in every detail, so I am checking the fragile spots as I go:
- Lifetime: `layout_` is still a reference, so the layout object must outlive the window, the same requirement as before.
- Clickability in `Route`: `id == kWindowItself` is still tested before `layout_.controls[id]` is indexed, so the window-itself id never reaches the vector.
- Parent lookup: `layout_.find(control.parent)` keeps relying on the default index argument of `find`, which returns -1 when the name is missing. That lookup goes through `widgets_.at`, as before.
- Tab order: the loop still runs order from 0 up to 63, and `FocusFirst` still skips hidden, disabled and negative-tab-order controls.

Several other places have to change with this:
- Both window headers.
- The Qt platform's `NewWindow` and `OpenFileDialog` signatures, and their Win32 counterparts.
- A new source file that defines the `Label`, `TextBox`, `CheckBox`, `Frame`, `Picture` and `PictureBox` builders and `WindowLayout::find` against `ControlLayout`.
- Every caller that declares windows or file dialogs; I still need to check that none is left using the old names.

The compiler will catch most misses, but the whole project needs a build on both platforms.

Tests should confirm that nothing visible changed:
- A window built from a layout still gets frameless flags, with `Qt::Tool` when `inTaskbar` is false and `Qt::Window` when it is true.
- Indexed controls get object names of the form `name(3)`, and unindexed ones get the bare name.
- Tab order follows `tabOrder`, and the first focus goes to the lowest enabled, visible entry.
- A centred layout is placed on screen only once.
- Clicks on text boxes and check boxes do not raise a click event.
- A Win32 smoke test should show that painting still honours `kSunken`, `kCentred` and `kWhiteBack` through the renamed pointer.